The compiled plan, scenario and route files are written one after another. If writing fails partway, the folder can end up with a new plan beside an old route, and the simulator loads that mixed set. The three files should be replaced as one set, so that any failure leaves the whole earlier set in place.

Today replace_compiled_files replaces the plan file (only when there are plan bytes), then the scenario, then the route, each on its own. A failure at the second or third file leaves the files before it already replaced. The simulator loads all three together, so that mix is worse than keeping the old set. I want every file written and checked first, and the earlier set swapped out only once nothing more can fail. If the swap itself fails, the files already swapped are put back. When there was no earlier set, a failure leaves none, and no temporary file is left behind in either case. An empty plan still means the existing plan file stays untouched.

The header comment has to state this contract. The tests run the replacement in a forked child under a file-size limit, with a directory sitting where a file goes, or with a read-only folder. They fail at each of the three files, both with and without an earlier set. They check that the folder contents are unchanged and that the FileWriteFailure message names the file that failed.